The sheets command builds the whole sheet table in memory before writing anything, so large requests at fine scales are capped or exhaust memory. It also cannot write new-standard 1:2000 numbers in the form counted from their 1:5000 sheet (J50H001001-1 … -9). Users want that form offered alongside the default row/column form. They also want text formats and MIF written as the sheets are produced, with no limit on the sheet count.

Today RunSheets calls CreateMapUnionsOfStandard into one TStandardMapUnions, subtracts the plane offsets over the whole table, then hands it to WriteStandardMap, WriteStandardFile or WriteStandardSheets. Memory grows with the request, which is the real limit at 1:2000 and finer. My plan is to write the text formats column by column through a StandardSheetWriter in the output module. MIF gets the same treatment through a MifColumnWriter. Both are driven by a StreamStandardSheets that takes a SheetWalk and a SheetMeta, so at most one column is held at a time. Per-column work such as the offsets and the number form goes into a small ColumnEdits with an Apply, so the streaming path and the whole-table path edit columns the same way. xlsx, shp, gpkg, dxf, kml and the maps keep the whole table, because a worksheet has a row limit. The help should say so.

For --number-form I declare it in kNumberFormOptionSpecs and add it to the command's own options. ReadNumberForm returns true for 5000. It must raise a UsageError unless the command writes new-standard 1:2000 numbers, since the form means nothing at other scales or under the old standard. To5000Form rewrites a column in place. Tests should check that streamed output is byte-identical to the whole-table output for each text format and for MIF. They should also reject 5000 at other scales and under --standard old, and check that a 1:2000 sheet maps to its 1:5000 parent with suffixes 1 to 9.